Several sources no longer match the project's formatting style. Lines run past the column limit and some includes are out of order. One example is the row-2 expectation in the HTML-form test of TabellTest. The files should format cleanly and consistently, without changing behaviour.

In TheHtmlFormHasNumbersWithTheirUnitsBesideThem, the check on row(2) puts the first string literal on the same line as EXPECT_EQ(row(2), and the next literal is aligned under it. That first line probably goes past the column limit the formatter enforces, so the formatter would rewrap it. The expectation just above it already uses the formatter's layout: the line breaks after the first argument and the string literals line up under that argument. I will give row(2) the same shape so the two neighbouring checks read alike.

The string pieces themselves stay byte-for-byte the same, including the x:num, sdval and sdnum attributes, the -3 value and the °C unit cell. The test therefore pins down exactly what it did before and needs no new assertion. The other sources in this sweep still need a look for the same fixes: over-long connect and QFileDialog lines, include order, and the comment on clipboardHtml. All of these are layout-only except the new FrameTest assertions. The suites should pass unchanged, and a formatter run over the touched files should leave them as they are.